The film player tests play the intro, and the credits crawl after it, more often than they need to. The crawl over a one-frame film, the palette split between film and system colours, and a second intro playing like the first are each separate tests, and each pays for a full play. One test also builds a Y-doubled intro by hand, repeating the encoding setup the fixture already has. The window palette test re-checks table copying that the pure palette tests already cover. I want fewer, leaner tests that still pin down the same behaviour.

Today the fixture's WriteIntro encodes an intro of a given size, frame count and frame rate and writes it into the intro directory. It has no way to set display flags, though. So the "film larger than the mode" test builds its own SmkEncodeOptions with DisplayFlags set to kSmkYDoubled, calls SmkEncode and writes intro320.smk itself. That is the same dozen lines the helper already holds. I'll give WriteIntro a trailing flags argument that defaults to 0 and feeds options.DisplayFlags. Existing callers stay as they are, and the Y-doubled case becomes a single call.

The bigger cost is how many times the intro gets played. AOneFrameFilmIsFollowedByTheCrawlOverThatFrame plays a one-frame film and checks the screen, the crawl directory, the idle state and the cursor. TheFilmsColoursFillEntries10To245AndTheSystemKeepsTheRest plays a fresh three-frame film only to read g_visit.Palette. ASecondIntroPlaysLikeTheFirst plays a two-frame film twice. Every PlayIntro goes through the crawl, which probably takes real wall time. The palette check doesn't depend on the frame count, so it can run on the one-frame visit that is already captured. The second-intro check can follow in the same test: save g_visit.Screen, reset g_visit to a fresh CrawlVisit, play again, then assert exactly one call, the same screen and idle again. That turns three tests and four plays into one test with two plays. I'll rename it to say the second play behaves alike, and add a comment covering the palette claim.

The palette loop itself can be tighter. Right now it branches on whether the index lies between kFirstFilmColour and kLastFilmColour. I'll compute a film flag and write one EXPECT_EQ per channel that picks either g_visit.FilmPalette or g_display.PaletteTable. The black-at-0 and white-at-255 sanity checks stay. One thing changes in the second play: the old test also asserted g_visit.Frame equals 1. I'll rest the "alike" claim on the screen comparison instead. The frame counting is probably covered by TheWholeFilmPlaysAtLowResolutionToItsLastFrame, but I should confirm that.

ThePaletteUpdateKeepsTheSystemsEntriesAndPushesAll256 first calls UpdateFilmPalette with no palette object. It then compares every table entry's flags, red and blue against a snapshot, and only afterwards sets up DirectDraw to check the push. The table-copy rule, meaning entries 10 to 245 take the film's colours and flags are untouched, is exactly what the FilmPalette unit test on CopyFilmColours asserts. That test now also runs over an all-black film. So the window test only needs to pin down that all 256 entries reach the palette object. I'll drop the no-object pass and the before snapshot, and rename the test to match.

The main risk in merging is ordering. The palette and screen assertions must read g_visit before it is reset for the second play. ExpectIdleAgain and the cursor check also have to run between the two plays so that idle state is confirmed after each one. ASSERT_EQ on Calls after the second play guards the screen comparison against an empty visit.

The Y-doubled case should behave exactly as before. It still writes intro320.smk at 320×240 with two frames at 20 per second. The rest of that test, resetting g_visit and playing at low resolution, stays unchanged. Related display, crawl and palette tests elsewhere are being folded in the same spirit, looping over both resolutions or both film palettes. That keeps coverage intact while cutting duplicate setup.